Qt's own interface texts in Mnemora, such as the standard buttons in dialogs and the font and colour pickers, still appear in English, while everything else the program shows is Chinese. That mix looks unfinished. Qt's bundled Chinese (zh_CN) translations should load at start-up so those texts match the rest of the program. When the translation file is missing, the program should still run and say on stderr why Qt's texts stay English. Start-up should also become a single step that the program calls on the window.

Today Run creates the QApplication, sets the name and quit behaviour, installs the UI trace and builds the dialog. It then calls InitWindow, OpenListAfterFirstPaint and show as three separate steps. No QTranslator is ever installed, so every string that comes from Qt itself stays in its English source form. The float window's header now offers a single Start() that claims the single instance, sets the window up, shows it and opens the list after the first paint. So Run calls Start and drops the show and deferred-open calls. The early return of 0 when another instance runs stays as it is.

For the translations I load qtbase with the locale fixed to QLocale::Chinese/China, not the system locale. The program's own texts are Chinese no matter where it runs, so Qt's texts should match them. The files come from QLibraryInfo::TranslationsPath, and the translator is parented to the core application instance so it lives as long as the application. The load can fail, and so can the install. On either failure I delete the translator, print the folder to stderr and return false. The program goes on in English, because a missing .qm file must not stop start-up. The call has to come after the QApplication exists and before any dialog is built, so I place it next to InstallUiTraceIfRequested.

A test should pin down that a QDialogButtonBox's standard buttons show Chinese text once translations are installed. If the .qm file is missing on the test machine, the test should instead check that the function returns false and the program still runs.